Several plugins each define their own class for "a plugin name plus a table of commands", and this file keeps a private copy of one. The duplication should go: every plugin built from a command table should share one definition.

This file holds its own TablePlugin in an anonymous namespace. It takes a name and a CommandTable. handle forwards to run_command, and commands() lists each entry's name. The shell plugin has its own class that does the same thing for a single "open" command, and its commands() returns a hand-written list that could drift from its table. The notification plugin has a similar hand-rolled class. Since the general version already exists here, I'll move it to a shared header, framework/table_plugin.h. Then this file just includes it and drops its local copy. That is better than leaving each plugin its own subclass, because a command list built from the table can't fall out of sync with the table.

The behaviour here should stay the same, since the class moves unchanged. The shell and notification plugins need to build a TablePlugin with closures over their options. I also need to check that nothing else defines a TablePlugin that would clash once the shared header is included. A test should check that commands() matches the table's names in order, and that an unknown command returns false from handle.